In AlarmWatch, two wrapped ternary expressions that compute the time to the next alarm are laid out awkwardly. One sits in arm() and the other in Timer1Timer(), and their continuation lines are aligned under the ternary. This makes them hard to read and inconsistent with how the formatter lays out similar code. They should be reflowed into the project's standard style, and behaviour must not change at all.

arm() computes toAlarm and Timer1Timer() computes nextSecond. Each does this with a conditional expression. When upper_bound finds a later alarm, the expression takes that alarm's second. Otherwise it wraps to the first alarm plus kSecondsPerDay. In arm() the result then has ofDay subtracted. Both expressions are currently broken with the alternative branch hanging under the "?" part. The `ofDay` in arm() dangles on its own deep-indented line. This is not the alignment the formatter produces for a long declaration. Its preferred output puts the whole initializer on a new, four-space-indented line after the "=", with the ternary intact there.

I only re-break the lines and change no tokens. The int cast on kSecondsPerDay in arm() stays, and Timer1Timer() still has no cast. The parentheses around the ternary in arm() also stay, since without them the subtraction would bind only to the else branch. The DueSoonSeconds comparisons are untouched. Nothing else needs to change, and no new test is required. The existing alarm-timing tests should still pass, which confirms that the computed intervals are identical.